Timers are now main-thread only, and the checks abort when another thread touches them. Changing a user default from a worker thread must still work: the value should be written to storage later by the main loop, not on the worker and not with an abort.

The store already copes with readers and writers on several threads, as the existing worker-thread test shows. Its write-back is probably scheduled as a delayed timer from whichever thread makes the change. With the new main-thread checks on timers, a setInteger on a worker would probably die in Timer::add. The way to keep it working is to hand over to the main loop with dispatchMain or dispatchAfter, which the RunLoop tests show are allowed from any thread. Writing to disk synchronously on the worker would avoid timers, but it would lose the batching of writes.

The test should pin down the behaviour. After a worker sets "steps" to 8000 and joins, storage must not yet hold "steps". After the main loop runs for a second, the stored value must be 8000. Writes made on the main thread should keep their current path.